Sorting a roster that holds exactly one member can fail today. When that single row's play time or registration text does not convert, for example a play time of "abc" or a date of "xx", sorting by that column reports a conversion error, even though one row is never compared with anything. It should behave like an empty table: no error for any column, the row left as it is, and the sort direction still flipping on each click, as it does for an empty or never-filled table. The sort tests also need to follow the roster's new row storage.

Today SortRoster flips sortDirection and then always calls Reorder with SortedOrder. For a one-row table, SortedOrder still builds a key for every row through the column's key functor. Those functors convert play time and dates, so a single unparsable text produces an error. An empty table gets through only because there are no rows to build keys for. Since a sort with fewer than two rows never needs a comparison, I will return right after the direction flip when the table has fewer than two rows. The flip has to happen first, so the direction still changes on every click, as the existing empty-table tests expect. I could make each key functor tolerate bad text instead, but that would weaken the error reporting for real tables, where the first bad row must still stop the sort.

In the same work, the model's storage changes from a vector of RosterRow to RosterRows, which is read through RosterRowView values whose fields are string views. This test file has to follow. The Nicks helper iterates views by value and emplaces each nick into std::string. The snapshots taken as before become RosterRows, which probably needs an equality operator for the comparisons against model.rows() to compile. That is worth checking.

The new test fills one row with nick "A", play time "abc", registration "xx" and profession "p". It sorts by Nick, PlayTime, Registration and Profession, expecting "no error" each time. After those four flips the direction is back to +1. A fifth sort by PlayTime must also report no error and leave it at -1, and the rows must still equal the snapshot.